The lint benchmark times something other than what the tool does. It parses with a plain JSON parse and lints that document, while the tool reads a manifest's text into its own structure, lints it and places the findings. It also says nothing about memory. The benchmark should measure the tool's real path and report how much memory a lint grows beyond the text, as well as the time.

Right now lintText calls lint on QJsonDocument::fromJson(text) inside the timed loop. It reports bytes and findings but no memory figure. I want the loop to follow the tool's path. That means building a Manifest and LoadError, calling parseManifest on the text, and counting the findings from lintManifest with host. The other benchmarks are to pull in peakmemory.h as well, so I use that header here too. Before each iteration I take a PeakMemory snapshot and afterwards I read grownKiB(). The snapshot and the read both sit between PauseTiming and ResumeTiming so they stay out of the time. Across iterations I keep the largest growth and report it as grown_MiB.

One edge case is that memory freed by earlier iterations can be reused, and that would hide this iteration's growth. So I call malloc_trim(0) before each snapshot, which needs malloc.h and is probably glibc-specific. The parse error is ignored, because the inputs are generated. A check should confirm that findings match the old counts for the same inputs and that grown_MiB stays non-negative and tracks the input size.